Three GUI test suites (status panel, notifications, stale tray) each carry their own copy of the same "apply a change to the simulated UPS, stamp a marker into DATE, and wait for the window to show it" routine. The copies have already drifted in form. I want one shared helper that all three call, so the synchronisation behaviour is defined in a single place.

Today each suite's changeAndWait does the same four steps. It applies the caller's change to sim->model(). It increments a per-suite marker and builds "marker N". It writes that into the DATE variable. Then it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, for label_DATE to show the same text. The status panel suite reaches the label through its own label() helper, while the other two use window->findChild<QLabel *>. So the copies are not textually identical, and any fix to the wait would have to be made three times.

I plan a shared helper, changeAndWaitForRecord, in a new simulatedrecord header. It takes the simulator, the window, the marker counter and the change. The marker must be passed by reference so each suite keeps its own increasing count across calls. Each changeAndWait keeps its name and signature and becomes a one-line forward, so the test bodies do not change. The helper has to keep the 30-second timeout and the DATE-after-change ordering. That ordering matters: if the label shows the marker, the whole record, including the caller's change, has probably been applied. The existing tests in all three suites should still pass, and that is how I will check the helper behaves the same.